A text function such as LEN, LEFT or LTRIM that is given a sql_variant column or a function's sql_variant result runs today instead of failing with error 8116, as SQL Server does. The goal is for such a query to be refused the same way SQL Server refuses it. Converting the value first, or using CONCAT, must keep working.

Today tsql_number_text takes two arguments: the value and a scale or type text. It passes a text, a date or NULL through unchanged and writes a number the way CAST writes it to varchar. It never asks whether the column behind the value is a sql_variant. A variable of that type is already refused with 8116, but a column reaches the text function without any error. The type text already lets readNumberType resolve the declared type through declaredType. So I plan to add an optional third argument holding the function's name and the argument's place, such as "len 1". When that argument is present and the type reads as sql_variant, the call raises invalidArgumentType.

I cache the variant flag as auxdata on argument 2, because SQLite keeps it only while that argument stays constant. The rewriter has to emit the third argument for each text function, and the rewrite tests for ltrim, rtrim, len, left and right need updating to match. Tests should confirm that LEN, LEFT and LTRIM(RTRIM()) on the variant column fail with 8116, and that CONVERT first or CONCAT still succeed.